Several bridge and dispatch test files no longer match the project's formatter settings. Lines run past the column limit, long expected-error strings are wrapped by hand in a different style, and short switch cases are split across several lines. Anyone who runs the formatter gets a noisy diff in files they never touched, and a format check would flag them. The test sources should be brought back in line with the configured style so that formatting is a no-op. Every test must still check exactly the same requests and expected messages.

The harness test builds a table of request lines and the answers it expects. Some rows, such as the `ssh_connect` row with id 5 and the `check\ud800` row with id 10, contain single lines that run past the column limit. Other rows split a long error message into adjacent string literals. Their continuation is aligned under the first literal, right after `{"err", `. The formatter does not lay them out that way. It breaks after `{"err",` and starts the message on its own line at the normal continuation indent. The same applies to the `json{...}` pairs in the deeply nested test and to the `h.send(json{...}.dump())` call in the end-of-input test. That call's brace list gets broken open after `json{`.

This is not a logic bug. The sources drifted away from the configured style. I check the other test files the formatter run covers. Short `switch` cases in `valid_value` and `wrong_values` are spread over several lines, though the style puts each on one line. Long `EXPECT_EQ` calls, a range-for header, a test-name lambda in `INSTANTIATE_TEST_SUITE_P` and `ASSERT_TRUE` calls are also over the limit. Fixing only this file would leave the next formatter run just as noisy, so the whole set should be reformatted together.

I could hand-edit just the lines that obviously overflow, but then I would be guessing what the formatter wants, and the result might still differ. Running the formatter with the project's own configuration is deterministic. Anyone can repeat it, and the next run is then a no-op. I will not change the configuration to fit the existing code. The config is the agreed style, and most of the tree presumably already follows it.

The real risk is the expected strings. These tests compare exact error text such as "invalid args `key` for command `ai_list_models`: invalid value: a string that is not valid UTF-8, expected a string". When a message is spread over adjacent literals, the compiler joins them, so the split points do not matter. What matters is that every trailing space stays inside its literal, for example after "UTF-8, " and after "recursion limit exceeded ". The formatter moves literals between lines but does not edit their contents. I will still read the result around each joined message to be sure nothing was merged or trimmed. The raw-string request lines, including the `\ud800` and `\udc00` escapes, must stay byte-for-byte the same. Those escapes are what exercise the unpaired-surrogate paths.

A second edge case is the `.dump()` hanging off the brace-initialised `json` in `h.send`. Its new indentation looks odd, but it is what the formatter produces. I will accept it rather than hand-tune it, because a manual tweak would just be undone on the next run. In the connect-commands table the formatter may move the "TCP Connection failed: " literal onto the next line. That changes only its position, not which field it fills.

No new test is needed, since behaviour does not change. The checks are that every existing test in these files still passes with the same expectations. The build should produce no new warnings. Running the formatter a second time over the same files should change nothing. If the project has a format-check step, it should come back clean for these tests.